A dictionary download can't be installed or tested without the main window. It reaches into the window for everything: it shows status-bar messages, pops warning boxes, runs script on the web view, asks the window to unpack and to switch the current book, and works out the books folder from the home and data directories itself. Because of this, an installation can't be exercised on its own. The window also carries all of the unpacking logic. The download should hand the page, status and warnings outward, be told where the books folder is, and get unpacking and book switching from whoever starts it.

Today Download holds a MainWindow pointer and a CustomAgentWebView pointer. Cancelling writes to mainWindow->statusBar(). Progress, failure, wait and completion all go through callPage, which runs ScriptCall on the view. install() finds the books folder on its own: it takes homeDirectory(), goes into the data directory, then calls enterBooksDirectory. If either step fails it shows Dialogs::warning. It then calls mainWindow->unpackBook and mainWindow->goToReading. Only if both succeed does it open a WebStore through Dialogs::openStore and set STATUS to 1. The tie to the window is the whole problem: there is no way to run the installation path alone.

I want the download to know nothing about widgets. The page statements, status messages and warning text become signals: pageStatement, statusMessage and warning. The window connects these to ScriptCall, the status bar and its dialog. Signals fit better than handing over a view pointer, because the view is exactly what I'm removing, and a test can simply collect what was said.

Unpacking moves out of MainWindow into a BookInstaller. That class keeps the "one unpack at a time" flag, which the tests now read as window->installer->unpacking. The download gets it as a plain pointer, so every download shares the same installer. Making the book current is different: it touches the bridge and window state, so a std::function hook, goToReading, fits better than a full interface.

The edge cases change. With no installer, unpacking counts as failed, so nothing is recorded; the page still gets the completion callback with result:true. With no goToReading hook there is simply nothing to make current, and the book is still recorded. If the hook returns false, STATUS is left alone.

The books folder now arrives as booksPath from whoever starts the download. If it is empty, that is the old "Settaggi dell'applicativo mancanti" warning. If the folder is missing, I recreate only that folder with a single mkdir and never create its parents. This keeps the old rule that a books folder only exists inside an existing data directory.

Recording STATUS moves into recordInstalled. If the store fails to open, it emits the store's failureText as a warning and returns false, and install() then returns early without sending the completion callback. That matches the old early return after a failed openStore. Whether failureText gives the same message Dialogs::openStore used to show is worth a look.

The window side has to change too. It must create the installer, set each Download's installer, goToReading and booksPath, connect the three signals, and stop calling the old constructor. Its unpackBook body moves into BookInstaller. The old book-folder lookup in the window probably has to produce booksPath now.

For the test, I build a Download with no window at all. I give it a BookInstaller, set booksPath to the test books folder and add a ready zip, then make a manager that is marked finished and call done(false). The goToReading hook records whether database.db is already unpacked, whether the package still exists and the current STATUS. That pins down the order: the book is unpacked before it is made current, STATUS is 1 only after the hook agreed, and STATUS stays 0 when it refused. The page statements are collected from the signal.